The tests for SetAlwaysOnTop are split in an awkward way. A table-driven test checks that toggling the always-on-top flag keeps the window's geometry and visibility. A separate test checks that asking a shown, normal window to be not-on-top leaves its native window untouched. The second test covers only one of the no-op cases. It does not check that a window already on top stays the same native window when asked to stay on top. The wanted outcome is one table-driven test that covers every row, including both no-op directions, so that native-window recreation on redundant calls is caught.

Right now the table test walks six rows of shown/startOnTop/flag using an anonymous struct. For each row it shows the widget if needed and calls SetAlwaysOnTop. It then checks the flag, the visibility and the geometry. The native-window identity is checked only in the separate test, and only for a shown window going from false to false. The row {true, true, true} exists in the table, but nothing asserts that its WId survives. A helper that blindly calls setWindowFlag and show again would recreate the native window there, and no test would notice.

I plan to fold the identity check into the table. Before calling SetAlwaysOnTop, I record w.winId() when the row is shown. After the call, if shown and flag == startOnTop, I expect the same id. I only compare ids for shown rows, because calling winId() on a hidden widget would itself create a native window and change what the row tests. I also skip rows where the flag really changes, because changing WindowStaysOnTopHint may legitimately recreate the native window. I switch the rows to a std::tuple with structured bindings, which keeps the loop body short. I use setVisible(shown) instead of the conditional show, which fits hidden rows too, since hiding a widget that was never shown changes nothing.

The nullptr call moves into the merged test, so the check that a null window is a no-op still runs. The separate test also asserted isVisible() after the call, and the table's visibility check already covers that. The helper's implementation probably already returns early when the flag matches. If it does not, it needs that early return for the identity assertions to pass.